The accelerator letter and the shadowed label text are drawn by two separate copies of the same two-pass shadow sequence. A change to how shadowed text looks then has to be made twice and can drift apart. Both should draw through one shared routine.

drawAcceleratorLetter selects the font, moves y up by 14, and then repeats by hand what drawShadowText does. It draws the letter in white on light grey in Copy mode with a transparent text background, then switches to Xor and draws the coloured copy one pixel up and to the left. Its comment even points back to drawShadowText. I can't simply call drawShadowText, for two reasons. It selects the font itself, and it shifts x by 31 when the font is font::Accelerator and large-font mode is on, which the letter path never does. It also leaves the pen in a state of its own, while this function calls resetPen afterwards.

So I pull just the two-pass drawing out into drawTextWithShadow(display, colour, x, y, text). It takes no font id, applies no offsets, and does no cleanup. drawShadowText keeps its font selection, its large-font x shift, its y-14 adjustment and its state restore, and calls the new routine. drawAcceleratorLetter passes y - 14 itself and still calls resetPen. A test should check that the letter lands at the same pixels with the same colours, for both the highlight and plain cases, including in large-font mode, where no 31-pixel shift may appear.